The order queries on the service family (Ordens Atendidas, Ordens em Expedição, Ordens sem Atendimento) each repeat the same plumbing. That plumbing reads the login company before the SELECTs, builds the grid from the layout, fills its rows and emits the report rows. Each query should only have to say which layout it uses, so the copies cannot drift apart.

Today ConsultaOrdensAtendidas and ConsultaOrdensEmExpedicao both derive straight from DefinicaoConsulta and override the same four methods. In preparaLeitura, both put sessao().EmpresaLogada under familia::Empresa. In montaGrade, both call MontaGradeFamilia. In preenche, both wrap the recordset in RegistrosDoRecordset and call PreencheFamilia. In linhasRelatorio, both return the layout table's report rows. The bodies differ only in how they find the layout: LeiauteOrdensAtendidas(i) in one and leiauteDe(i) in the other. ConsultaOrdensSemAtendimento repeats preparaLeitura and montaGrade but fills its rows its own way, because it writes group rows.

I'll add an intermediate class in the family header. It has one pure virtual, leiauteFamilia, and implements the four methods on top of it. Each concrete query then overrides only leiauteFamilia. Sem Atendimento keeps its own preenche override, and the header comment says that case is allowed.

A base class fits better here than free helper functions, because the shared code is exactly these virtual overrides. Tests should check that each window's grid, rows and report lines stay the same, and that the login company still reaches the snapshot before the read.